The hostile-movie child plays each movie with its own copy of the turn loop. That loop clamps the headless clock to the due time, pumps messages and completes queued audio. The harness already has a way to play one turn, so the two can drift apart. Hostile movies should be played exactly the way the harness plays any movie, one turn at a time, so both always exercise the same player behaviour.

In bound_the_child, each of the two rounds calls player_play. It then loops up to kMaxTurns while player_is_playing. Each pass moves headless time forward to due_time if it is behind, calls pump_messages(0), and completes headless_audio_queued() audio. That duplicates what the harness does per turn, and it is why this file includes app/event_pump.h and player/player_state.h directly. If the harness's turn ever changes, for example in how it advances time or drains audio, this test would quietly keep the old behaviour. It would then be testing something other than what the harness plays.

I'll make the loop body a single call to kmov::harness_play_turn, include player_harness.h, and drop the two player-internal includes if nothing else here needs them. I still need to confirm due_time isn't used elsewhere in the file. The kMaxTurns bound, the "still playing after %d records" message and exit code 3 stay as they are, and so does the replay round. The file header should say movies are played a turn at a time, as the harness plays a movie. The existing table is the test: every hostile movie must still end with its message and exit 1, or play to the end, under both the normal and sanitizer builds.